This source file no longer matches the project's formatter style. The parameter list of one `SqlOturumu` constructor is wrapped differently from how the formatter would lay it out. I want the file to pass a format check without any change in behaviour, so style diffs stop mixing into real changes.

The `SqlOturumu` constructor that takes a `dizin::Dizin` pointer puts `is_sayisi` on the same line as `bellek`. The formatter packs parameters up to the configured width, and under that layout `is_sayisi` fits after `bos_adi`, leaving only `bellek` to wrap. Other places that also need reformatting are probably off for the same reason: line breaks chosen by hand or under older settings. I will run the formatter on the file rather than edit it by hand, so the result matches what a format check expects. Only whitespace and line breaks move.

There is no edge case in the logic. The parameter types, names and order stay the same, so the declaration in the header still matches, and callers with default arguments are unaffected. The constructor body, including the `invalid_argument` check on an unfinished dizin, is untouched. No new test is needed. The existing SQL tests should pass unchanged, and a formatter run in check mode should report nothing for this file.